The UI test fixtures each carry their own copy of the same input-simulation code: per-frame pointer and key sampling, whole clicks, and the tracking of the left-button and key state from one frame to the next. They also each carry the same inline Lua prefix that defines the idle("name") helper scripts can call. Because the copies are identical, any fix to how frames are simulated has to be made in every fixture, and the copies can drift apart. I want one shared piece of test support that all UI fixtures use. The tests should behave exactly as they do now.

Right now UIFixture builds a KX::UIInputSample by hand in its own input(x, y, left, wheel). It fills in the pointer position, the current and previous left-button state, the wheel, and the current and previous key arrays. It sends the sample to controller().processInput and then copies mKeys into mPreviousKeys. On top of that it defines setKey and click, which is press, one held frame, then release. UIFontFixture has an almost identical input and click, plus its own press(virtualKey). Both fixtures also build the same idle() prefix for Lua scripts by string concatenation. The duplication is the real problem, so the fix is to move that logic into a mixin, included from "ui_input_frames.h", that both fixtures inherit next to their existing base classes.

I am making it a mixin rather than a common base fixture because the two fixtures already derive from different bases. UIFixture derives from ::testing::Test and UIFontFixture from EngineFixture. The one thing the mixin cannot supply is the controller, since each fixture gets it from its own ui manager. So I turn controller() into a virtual that each fixture overrides with *ui->getPCController(). The mixin also needs to offer a wrapper that adds the idle prefix in front of a script's text, so addScript and load can call it. Its name has to be on the mixin, because both fixtures call it.

Behaviour has to stay exactly the same. The previous-left and previous-key bookkeeping moves into the mixin along with its state, which removes the fixtures' private mLeft, mKeys and mPreviousKeys. setKey, click and press all have to keep their current frame sequences, and it is worth checking that press still exists for the tests that call it. In UIFixture the ui_pc_controller include goes away, as does algorithm in UIFontFixture. The existing UI tests passing unchanged is the check that matters.